Test fixtures each build their own scratch folders in different ways. The window-position test uses a folder named from the process id and test name, removes whatever is already there and recreates it. Others call mkdtemp, sometimes without checking whether it failed. Each fixture should get a fresh, unique temporary folder by one shared approach, and a failure to create it should be reported plainly instead of going unnoticed.

In WindowPositionTest::SetUp I compose a path under temp_directory_path() from "tarvelo-winpos", getpid() and the current test name. Then I call remove_all on it and create_directories. That name is predictable, so it can clash with a folder that is already there, and remove_all will wipe it without a word. Nothing checks that creation worked. Other fixtures have the same problem in other forms: two run mkdtemp without a null check, and the CLI runner hard-codes /tmp. So I plan a shared test helper that takes a prefix and returns a freshly made unique folder, or an empty string when it fails.

Here SetUp assigns m_folder from that helper and does ASSERT_FALSE(m_folder.empty()), so a failed creation stops the test at once. TearDown still calls remove_all. The other fixtures switch to the same helper, which gives them one failure convention. A test of the helper itself should pin down that two calls with the same prefix return distinct folders that exist.